A lyric search hangs when the searched folder holds a named pipe whose name looks like a lyric file, because opening the pipe blocks. The search should skip pipes, devices and other non-regular entries, and still find real lyrics once.

Right now the folder walk sorts entries only into folders and non-folders. Anything that is not a folder, a pipe included, is passed to isCandidate and reported if its name ends like a lyric. A later reader then opens it and blocks. FileHandle also refuses only directories. A lookup of the entry kind is the obvious place to fix this. I will classify entries as folder, regular file or other, and I will resolve symlinks and DT_UNKNOWN with fstatat, so links to files still count. As a second layer, FileHandle will open with O_NONBLOCK and reject anything that is not S_ISREG. That way a FIFO passed straight on the command line fails instead of hanging.

The CLI error messages build on strerror(errno). I will give EINVAL a readable meaning, "not a regular file", through a helper. The test adds a fifo named "Hit pipe.lrc" next to the symlink-loop case. Search for "Hit" must still return exactly one result, and it must return without blocking.